The window tests need to check which frames the change detector produces for each edit of the image. Today they cannot do this without starting the link thread and a simulated processor, because the detector's signal-to-slot wiring exists only inside the link's constructor and always uses the default connection type. We want that exact same wiring to be usable in a test that has no thread and no device. Then an edit can be checked against its expected writes, byte for byte, and the threaded path and the threadless path cannot drift apart.

Right now the DataCommunication constructor hooks each BufDataProce signal to its slot: sendSYSData to SendSYSID, delPGGroup to DelPGGroupID, the music, output and preset-file signals, getAllUserProgrom, setConfigFlg, the no-argument overload of DownMCUPreset, and setUpMCUPreset. It does this in line with default connections. Those slots are what queue the frames, so that set of connections is the detector's contract. A test that wants the frames without the thread would have to copy the list, and a copy goes stale the moment someone adds a signal.

I'll move the connections into a static ConnectDetector that takes a detector, a link and a Qt::ConnectionType, and have the constructor call it with *detector_ and *this. I'll pass Qt::QueuedConnection explicitly, because the detector runs in the link thread and the slots belong to the GUI thread. I'll add a comment there saying so. A test helper can then call the same function with whatever type suits a threadless run, probably a direct connection. I'm taking this route over exposing detector_ or adding a test-only constructor because the wiring stays in one place with one definition. The DownMCUPreset overload still needs qOverload<>, and the order of the connections stays as it is. The static also needs a declaration in the header next to DoTransfer.

For testing, I'll add a threadless variant of the existing edit table. It uses a helper that connects a detector, settles the image, and drains the frames once the test has applied each edit. It then compares them as hex with the same expected lists the threaded test uses, so the two paths must agree case for case. Whether that helper's link object has a usable state without run() starting still needs a look.